Every call through the reader host allocates and frees memory on both ends of the channel: the request and answer frames, the decoded values and buffers, and a padded copy of each buffer while the library runs. A bitmap alone is tens of KiB. On Linux the allocator hands that memory back to the system after each call and faults it in again on the next, which costs more than the call itself. Today this is hidden by tuning the allocator process-wide. Once warmed up, calls should allocate nothing, so that the allocator tuning can go.

Right now each round trip builds everything from scratch. `Writer` starts a fresh vector with 1024 bytes reserved and `frame()` moves it out. `decode` reassigns `call.values` and every `call.buffers[i]`, then resizes each buffer to its full size. `PerformHostCall` copies the whole request into the answer, allocates a vector per buffer with 4096 spare bytes of guard, runs the library, scans the guard with `any_of`, and copies the buffers back. Because the buffers are large, every call allocates and frees big blocks. That is why `KeepHeapForHostFrames` exists, raising `M_TRIM_THRESHOLD`. I want to remove the cause rather than keep that global allocator setting.

My plan is to make the call's storage fixed and owned by whoever serves it. `Shape` becomes a constexpr table with a buffer count and a fixed array of sizes instead of a vector. I will probably turn `HostCall` into fixed arrays: values up to `kMaxHostCallValues`, and buffers as pointers into caller-owned memory. A new `HostCallSpace` allocates, once per place, the largest size any function needs at that place plus the spare room, and points the call's buffers at it. `PerformHostCall` then works in place. Before the call it fills the spare room just past each buffer's size for that function with the guard byte. Afterwards it compares against one static guard vector with `memcmp`. Nothing is copied in either direction. `Writer` takes the output vector by reference, clears it and reuses its capacity. `encode` and the public `EncodeHostRequest`/`EncodeHostAnswer` fill a caller's vector instead of returning a new one. `EncodeHostHello` still builds its own vector, because it runs only once.

On decoding I could keep the old pattern of writing into `call` as it reads. But now `call` holds the caller's long-lived buffers, so a half-decoded bad frame would leave them corrupted. So `decode` first checks the whole payload: result, values, and each length against its size limit, and `atEnd()`. The `Reader` returns pointers into the payload rather than copies. Only once everything checks out does it set the function, copy each buffer and zero-fill the rest. `DecodeHostAnswer` drops its `expected` parameter and compares against `call.function`, which the caller has already set.

Trimming trailing zeros scans large, mostly empty buffers byte by byte. `withoutTrailingZeros` first walks back to a multiple of 8, then compares eight bytes at a time through `memcpy`, then finishes byte by byte. The edge cases matter here. If a nonzero byte sits at a position that is not a multiple of 8, the first loop must return that size as it is. An all-zero buffer must come out as length zero. A zero-length buffer must not be read at all. In `decode`, a zero length skips the `memcpy`, since the source pointer is meaningless there.

Other places have to follow. The served loop creates one `HostCallSpace`, a payload sized to `MaxHostRequestPayload()`, and a frame reserved for the header plus a new `MaxHostFramePayload()`. The client state keeps its request and answer vectors under the call mutex, and `receiveFrame` only grows the payload. `HostCallBufferSizes` is split into `HostCallBufferCount` and `HostCallBufferSize`, so callers using it need updating. `KeepHeapForHostFrames` and its header comment go away. While I'm in the transfer loop, I'll also try the send or receive before polling, since the channel is usually ready.

Tests should cover several things. An encode/decode round trip should give back the same values and buffers, with the trimmed tails zero-filled again. Trimming should be checked at lengths on and off 8-byte boundaries, and with an all-zero buffer. A frame that is truncated, too long, or has a buffer length over its limit must be rejected, leaving the call's buffers and values exactly as they were. An answer with the wrong function number must be refused. A fake library that writes one byte past a buffer must make `PerformHostCall` return false. Finally, repeated calls through one space should pass even when an earlier call left data behind in the buffers.